The program currently creates only some of its dialogs once at startup (WOTNEXT, AboutBox, CUSTEDIT, PRODEDIT). The customer list, invoices and products dialogs are handled differently. They should follow the same pattern: created once at start in the program's declared order, hidden until needed, and freed at exit. This keeps form lifetimes predictable and consistent with the other dialogs, and the startup test should check it.

The test AreMadeOnceAtStartInTheProgramsOrderAndFreedAtExit records the names of the application's components once the event loop starts. It expects exactly DD, F1, HARD, WOTNEXT, AboutBox, CUSTEDIT, PRODEDIT. It asserts that none of the four dialogs is showing, and after RunTallyrook returns it checks that all four global pointers are null. CUSTLIST, INVOICES and PRODUCTS are not part of that auto-created set. Bringing them in probably means adding them to the program's startup creation list and making sure each form clears its global pointer when it is destroyed. The exact order of creation still needs a check against the program source. I plan CUSTLIST before CUSTEDIT and INVOICES and PRODUCTS before PRODEDIT.

In the test, the one combined EXPECT_FALSE over ORed Showing() calls would grow unwieldy with seven forms. It would also fail without saying which dialog was visible. I'll loop over an initializer_list of TCustomForm pointers and stream each dialog's Name() into the failure message. The exact expected name list pins the order. The final null check, extended to all seven pointers, pins that every global is cleared at exit, so nothing dangles after shutdown.